When loudness analysis asks for mono 16-bit PCM at the fingerprint's sample rate, the PCM is built separately from the fingerprint. It is streamed and resampled from the decoding signal, while the fingerprint stage resamples the same analysed signal again. That is duplicated work, and nothing guarantees that the PCM a caller receives is the exact signal the record's fingerprint was computed from. The PCM handed back at that rate should be exactly the fingerprinted signal, so downstream fingerprinting of the PCM agrees with the record. Every other rate, or a configuration without a fingerprint, should still get correct output.

Today `FileTap` carries a `decoding` observer that is shown the mono signal at `sr` as it grows. `analyze_file_with_tap` calls it from inside the streaming `observe` lambda. The loudness path uses it to feed a `Pcm16Stream` from `sr` to `mono.rate` block by block, and `decoded` finishes that stream. Meanwhile the fingerprint is computed through `compute_of_finite`, which resamples the analysed signal to `fingerprint::kSampleRate` on its own. At that target rate the PCM and the fingerprint therefore come from two independent resamplings. I'd rather share one signal than keep two resamplers and trust that they match.

So I replace `decoding` with a tap that shows the signal the fingerprint stage reads at its own rate. I thread a pointer to that callback through the `analyze_signal` overload that takes `streamed` into `analyze_signal_inner`, and from there into `StageContext`, which gains a `fingerprint_signal` field typed by a new `SignalObserver` alias. In this header I spell the parameter as `std::function` rather than pulling in the stage header. The `load.h` include also goes, because `LoadObserver` is no longer used; `SampleSink` then needs a forward declaration. On the fingerprint side, `compute_of_finite` gives way to a `compute_at_sample_rate` that takes samples already at `kSampleRate`. I still need to check that the fingerprint stage resamples once, hands that buffer to the observer and then fingerprints it.

The tap is only called when the fingerprint feature is wanted and the analysis runs at `sr` alone. On the two-rate aggression path nothing passes the observer. If resampling fails, the callback is probably never reached. For all of those cases the loudness code keeps a `pcm_made` flag: when it is unset, `decoded` resamples with `resample_finite` and converts to PCM16. That branch is also the only path when `mono.rate` differs from `kSampleRate`. A test should pin down three things: at `kSampleRate` with fingerprinting on, the PCM equals `to_pcm16` of the fingerprinted signal; with fingerprinting off or the aggression rank on, the PCM is still produced; and the float `mono` output is unchanged.